The statistics dialogs all build the same date selectors by hand: a caption label, a short text box and an up/down spinner for day, month and year. The same goes for the title, the outer layout, the row grid and the button row. Every dialog keeps its own copy of that setup code and its own set of separate member pointers. They have already started to drift, for example in how the title font is set. I want one shared way to build these pieces, so every view looks the same and is less work to maintain. The accessors other code uses must keep their names and behaviour.

Right now the day-enumeration dialog header declares nine separate members for its date row: three labels, the txtDay_/txtDate_/txtYear_ boxes and the UDDay_/UDDate_/UdYear_ spinners. It also forward-declares platform::UpDown. In buildLayout, each dialog fills these through a local addDate lambda that is almost the same everywhere. The label pointers are never handed out by any accessor. The month view has the same lambda, with one extra step that makes the labels translucent.

I'll group each label, box and spinner into a DateField value. A shared helper in tickets/ui/ViewParts.h returns it, so this header needs that include. The header then holds day_, month_ and year_. I'll keep the accessors txtDay, txtDate, txtYear, UDDay, UDDate and UdYear with their current names and return types, and just forward them to .box and .upDown. Callers and the odd VB-style naming stay untouched. The platform::UpDown forward declaration can go only if the shared header provides the type; I still need to check that it does. Anything special to one dialog stays in that dialog, such as the translucent label attribute, which goes in a loop after the fields are built. The helper should not grow flags for it.

Other things need updating along with this: the .cpp constructor connects, which now use month_.box and day_.box, and the sibling month dialog header. Ranges and starting text must stay as they are: 1–31 with "01", 1–12 with "1", and 2005–2099 with "2006". A test should open each dialog and check that the accessors are not null, the spinner ranges and buddies are right, and that editing the month box still triggers txtDate_Change.